The counts table at the top of the word review panel is the wrong height. Its height is a guess taken from the font, so it can leave spare room below the rows, or fall short and bring up a scroll bar. The table should show every row exactly, with no scroll bar and no empty space, however many word lengths the review has.

At present, SetReview fixes the height of m_pCounts to the header height plus 6, plus the number of entries in review.mapByLength (at least 1) times one and a half font heights. That multiplier only roughly matches the height a QTreeWidget row really has, and it leaves out the frame. So the table can either scroll or leave a gap. I'll take the height of a real row from sizeHintForRow(0) and fall back to the font height when the table has no rows. I'll count rows with topLevelItemCount(), which is what the table actually holds, and add 2 * frameWidth() plus a small margin of 2.

The header also needs setStretchLastSection(false). The sections are set to ResizeToContents, and a stretched last column fights that and can make a horizontal scroll bar appear, which would take space from the fixed height. The case of an empty review still keeps room for one row because of std::max(1, ...). A test should check that the counts table has no vertical scroll bar and no room to spare for a few different row counts. The other work in this batch, choosing the first word when the review opens, belongs to the host and is tested separately.